In the folder browser dialog, typing or pasting a path that names no folder and pressing OK only shows "Please enter a data source name and select a folder." That message says nothing about what is wrong with the path. The user should instead be told whether the path does not exist or names a file rather than a folder, with the path quoted. A leading "~" should also be understood as the home folder, as people expect.

Right now btnOKClick calls PathTyped, then takes the trimmed text of edtPath. If that text is non-empty and not a directory, it shows the one generic message and returns. PathTyped uses the same trimmed text. It converts native separators only when calling SetFolder, and it treats "~" as a literal name. So "~" or "~/x" never resolves, and a missing folder and a file get the same vague error. I'll move reading the field into one const helper, TypedPath. It trims, converts from native separators, and expands "~" or a leading "~/" into QDir::homePath(). Both PathTyped and btnOKClick will call it so they agree. I only expand those two forms, so "~user" or a name like "~foo" is left as it is. The helper needs a declaration in the header.

In btnOKClick I split the error using QFileInfo::exists. An existing path gives "... is a file, not a folder.", and otherwise it is "The folder ... does not exist." The path is quoted in native separators. I also skip the error when the typed path already equals Folder(), compared by absolute path, so an accepted selection never gets rejected. A test should check both messages in order, for a missing path and for a file made under the temp dir, with the dialog result staying -1. It should also edit the field to "~" and expect Folder() to become the home path.